The "No. of diallings / Pause [s]" row is written out by hand three times when the STT tabs are built: on the general data tab, the X31 additional tab and the backup tab. Each copy repeats the same label text, text id, spin-box ranges and defaults, and works out its own pixel offsets. Any change to this row has to be made three times, and the copies can drift apart. I want the row defined once and reused on all three tabs. The object names, positions, ranges and the data tab's slash separator must stay exactly as they are now.

In buildSTTTabs the dial row is built three times. Each copy makes a language label with text id 6065 and "No. of diallings  /  Pause [s]", a tries spin box (1–99, default 3) and a pause spin box (1–999, default 5). On the data tab the label is at (10,110), the tries box at (220,108), a "/" label at (295,110) and the pause box at (310,108), and neither box is kept in a member. On the X31 tab the label is at (0,60), the tries box at (210,58) and the pause box at (290,58). The boxes go into SpinEditSysKomSTTX31AddWahlversuche and SpinEditSysKomSTTX31AddWahlpause. The backup tab uses (10,35), (220,33) and (300,33), with members named with a BU suffix. The only real differences are the origin, the name prefix and suffix, and the slash.

All three copies fit one rule. The label sits at x, y+2 and is 200 wide. The tries box is at x+210. The pause box is at x+290 without a slash. With a slash, the slash label is at x+285, y+2 and the pause box moves to x+300. I checked this rule against every copy and it reproduces each coordinate. So I'll add one file-local helper next to gprsEdit. It takes the tab, a name prefix, x, y, an optional suffix and a slash flag. It builds object names as "Lbl"/"SpinEdit" + prefix + "WahlVersPause"/"Wahlversuche"/"Wahlpause"/"WahlSlash" + suffix. For the backup tab, prefix "SysKomSTTData" with suffix "BU" gives the same names as before, such as LblSysKomSTTDataWahlVersPauseBU. Keeping the names exact matters, because anything that finds these widgets by name must keep working.

The helper needs to return both spin boxes, because two of the three call sites store them. gprsEdit already hands back a second widget through an out-pointer, and I could copy that. A pair of pointers reads better here, though, since both results are equally important. I'll return std::pair<QSpinBox*, QSpinBox*> and assign it into the existing members with std::tie. That means including <tuple> and <utility>. The data tab call just ignores the return value, as its copy does today. A small named struct would also work, but it adds a type that only one function uses.

Defaults cover the common case: an empty suffix and no slash. Only the data tab passes slash = true. I'll leave the slash label's text id of 0 and width of 10 as they are. The member names don't change, so the code that reads or fills these boxes elsewhere shouldn't need any edits. Whether anything looks them up by object name is still worth a quick search.

I'm keeping the scope tight. The other rows in these tabs (dial number, data format, send time) have different shapes, and folding them into the helper would make its signature more complicated for little gain. So this change only covers the repeated dial row.

A test should build the frame and check, for each of the three tabs, that every widget with the expected object names exists and has the same geometry as before. That means label positions (10,110), (0,60) and (10,35), tries boxes at (220,108), (210,58) and (220,33), and pause boxes at (310,108), (290,58) and (300,33). It should check the spin ranges and defaults, and that the "/" label exists only on the data tab. It should also confirm that the X31 and BU member pointers are non-null and point to the widgets with the matching names.